The companion window (the `_InvokeDialogue09` export) has no declaration in the public header, and neither does the record it reads. A host that wants to show a hero's companion has to lay out that record by hand and guess each field's offset, the buffer rules for the name it writes back, and what the return value means. I want the record and the entry point declared with the layout checked at compile time and the contract written down. Then the preview tool and the performance benchmark can open the window the way a real host would.

The header already declares the dialogs the preview tool opens, for example `_InvokeVORNMessageBox` and the negotiation board whose record is documented just below it. The companion window is missing. The dialog profile table already knows `_InvokeDialogue09` by its section names and keys, so the entry probably exists in the library. The header is what keeps callers from reaching it safely. Its record is large and flat, and a wrong offset would fail silently, so I want it spelled out with the same offset assertions the neighbouring records use.

The layout is packed to 1 byte and assumes 4-byte pointers and 32-bit integers. The fields run from Flags at 0x000 through ArtOutput at 0x1C0, and the total is 454 bytes. Packing matters only at the tail: ArtOutput is six `int8_t`, and without `pack(1)` the compiler would pad the struct to 456. I assert every field's offset rather than only the size. A swapped pair of pointer arrays, such as NextActive against NextHints, would keep the size correct and still break every caller.

The comments have to carry the contract, because the type cannot express it:
- **Flags bits:** 1 enables Button2 (dismiss), 2 allows renaming, 4 allows marking artefacts, and 8 shows Button2.
- **Empty slots:** a picture field holds a picture spec, or exactly "NONE" for an empty slot.
- **Portrait:** it may instead name a clip ending in ".AVI".
- **Request:** a value above 0 shows the next-level row.
- **NextActive:** it is the picture an option shows while it is the chosen one.
- **Name buffer:** the confirmed name is written back into Name, so the buffer must hold at least 32 bytes, or its own length plus one when the name is longer. I state this plainly because an undersized buffer here is an easy caller mistake.

The return value gets one comment next to the declaration. 0 means the window closed with no next-level option chosen, 1 to 6 is the chosen option, and -1 means the companion was dismissed. Name and ArtOutput are written back only on the normal path, so after a dismissal the caller should not read them as updated. The function takes the parent window, the record, the resource directory and a sound byte, matching the sibling entries.

Other places change with the header:
- **Preview tool:** it gains a "companion" window that fills a record with archive pictures. It mixes filled slots with "NONE", sets every flag, and prints the answer and the name that comes back. Its name buffer is 64 bytes, which is comfortably over the minimum.
- **Benchmark:** it opens the window with every slot filled from a sample-skin bitmap. It uses a 32-byte name buffer, exactly the minimum, and aims at first paint within 150 ms.
- **Profile table:** the `_InvokeDialogue09` entry gains its build-step order, interleaving the window's own steps with tiling and strips. Its comment notes that the own section has three parts.

Tests should pin down the static offsets and size first; those fail at compile time. Beyond that, a driven test should check four things:
- Confirming a rename writes the new name into the caller's buffer.
- Marking an artefact sets its ArtOutput byte to 1 and leaves unmarked ones at 0.
- Choosing a next-level option returns its 1-based index.
- Dismissing returns -1.

A slot given "NONE" should stay empty rather than fail to load. The overview tests are being moved to wait until a cell is painted before clicking it. A companion test should probably follow that pattern, since its window paints in several stages.